When a regular-expression filter ('&') hits a line where one match takes a long time, Esc does not stop it, so the filter cannot be cancelled. It should stop with "Filter stopped" and leave no filter built from only part of the lines.

Today `sift` asks `firstMatchIn` for the next hit in a block and treats a null result as "no more matches here". A stop inside a single line (Esc while `regularInLine` runs) also comes back as null, so `sift` just breaks and goes on to the next block. The stop is lost and a filter gets built from only part of the lines. I want `firstMatchIn` to reset `m_stopped` and expose it through `stopped()`. Then `sift` can return false when the look was stopped, and not confuse that with "no match". `extendFilter` runs as a stream arrives and must never be left half done, so its pattern should ignore keys and stop only on a quit signal. `LineInterrupt` therefore carries a keys flag next to `near`, which keeps quick looks unchanged.

The test builds a file with one line of 30000 'b' characters and the pattern `\(b*\)[XY]`. That pattern backtracks heavily on that line. The test queues Esc after Enter and checks two things: the "Filter stopped" error appears, and `b.filter` stays unset. The MappingTest change is separate. Under AddressSanitizer, the sanitizer's handler turns SIGBUS into an abort, so that test must accept SIGABRT as well.